Reading a screen currently goes record by record through its block, even when the block is exactly as the editor writes it. That is slow for something done often, such as loading a screen or reading one from a scratch file. A screen stored in that form should be read straight from its bytes, giving the same screen as the record-by-record read. Any other bytes should still be read the old way.

Today Screen::decode reads a block by its records. Each tile record is converted and applied in turn, and a failure stops the read and is reported through `trouble`. The scanner ScanCopyableBlockAt already recognises a block laid out as the editor writes it. It can also return the field ends of all 300 tiles, and it collects the links into a CopyableBlock. I want a decoding path on Screen that relies on that scan. When the scan consumes exactly the whole view, I walk the tiles with ForEachBlockTile and fill the colour, picture, four directions and four operands straight from the fields. Then I copy the scanned links. For empty bytes, or when the scan stops short, it returns nothing, so callers fall back to the record reader. ForEachBlockTile currently sits with the record visitor. It has to move next to the scanner in the screenblock header so that the screen code can include it. I keep the field-ends buffer thread-local because it is large.

A value that fails to convert raises Failure. I return nothing in that case rather than a partial screen, because the record-by-record read will hit the same failure and report it properly. The test should check that the new decoding succeeds exactly when ScanCopyableBlock accepts the bytes, and that its result equals Screen::decode for those bytes.